A screen-reader user playing the two-player falling-blocks match hears nothing of what a sighted player sees at once. That includes a new match starting, pause and continue, a player's board filling up, the speed changing and the time running out with the result. They should be told these moments, but not every step of a falling piece, so the match is playable without sight.

Today sync() mirrors the match into the labels and the pause caption: time left, speed, and the caption from pauseCaption(). Nothing is announced, so a reader only hears what has focus. I plan to keep a record of what was told last and compare against it at the end of every sync(). That record holds the matches begun, paused, whether each board is full, the speed and the time left. Only the differences get spoken, joined into one notice. Announcing from each game event instead would scatter calls and risk speaking every piece step. The other game windows get the same treatment, so this one should match them.

There are edge cases. The first sync should say nothing; I use speed 0 as the "never told" marker. A new match replaces the other messages with a single line giving seconds and speed. Time-up should fire only when the time crosses from above zero to zero or below, and it should carry the result text, since a reader reads a message box's title, not its text. Pause is detected by the caption reading "Continue". A full board is announced only on its rising edge, which is why the full state is kept per player. Tests should check there is silence on the first sync, that nothing repeats when nothing changed, and that each transition is spoken exactly once.